The simulated switch accepts writes a real switch refuses, and its catalogue of behaviour rules no longer matches what the simulation should enforce. It should refuse static unicast or multicast addresses of the wrong kind or on a missing VLAN. Ping and traceroute targets should fit their address type, and test rows should follow RFC 2579 readiness. Method lists and access rules should name groups and time ranges that exist, and those cannot be destroyed while named. Each rule's description must state exactly what the simulation does, because page tests and their readers depend on it.

This table is the single list of rules the simulated switch enforces: each entry pairs a rule name with a one-line description, and page work adds its rules here. Today several descriptions are behind the behaviour I am bringing in. The vlan-membership entry says untagged ports always lie within the egress ports. That no longer holds as stated. The check now applies only where the untagged ports are written, and a write to the egress ports alone trims the untagged ports to match, through the afterSet handler. The description has to say both halves, or a reader will expect an egress write to be refused when it is in fact accepted and pruned.

The new checks need their own entries under the names their handlers register with. The static address checks return noCreation for a MAC of the wrong kind, because such an entry can never exist. They return inconsistentName for a VLAN that does not exist, because the entry could exist once the VLAN does, and a VLAN created in the same set counts. The text should keep the two error statuses apart. The ping and traceroute target check, the RFC 2579 readiness of control rows, and a control row that cannot leave active while its test runs share one entry, since the same control tables carry all three. Method lists naming server groups, and access rules naming time ranges, each get an entry covering the reference and the refused destroy.

Readiness changes the time-range wording too. TableDef drops destroyTakesColumns and gains a ready callback. A row that lacks what it needs reads notReady after createAndWait, and createAndGo or active is inconsistentValue until a set supplies what is missing. So "createAndGo needs all three" becomes that fuller statement. The ping and traceroute descriptions shift as well. The result row now appears when an active row with admin status enabled starts its test, rather than following the control row from creation, and the rows read completed at the end and go with the control row. The mirror-target rule gains "whichever is set first", because the conflict is caught against whichever of the two settings comes second. The aaa-server-groups rule gains the protocol restriction for built-in groups.

I could leave the descriptions terse and let the feature files carry the detail, but the catalogue is what people read to learn what the simulation refuses. Vague text there would hide the untagged-ports change. So I keep each entry to the conditions and the error status, and nothing about how it is done. The other files are part of the same work. The VLAN and static-address declarations, the bindings table losing destroyTakesColumns, and the static filter test all change with it. That test now uses VLAN 1 and, for multicast, a group address. Its old VID 7 and unicast-looking MAC would now be refused.

Tests should pin several things. An egress-only write shrinks the untagged ports and is not refused. A multicast entry with a unicast MAC gets noCreation, and a missing VLAN gets inconsistentName. A control row without a target reads notReady and refuses active. A named time range or server group cannot be destroyed. Ideally a check also confirms that every rule name used by a handler has an entry here, though whether one exists still needs a look.